The identification test file carries the test for the leading-integer parser, which lives in the `hart` namespace inside the identification dialog's source. Yet it is a general text-to-number rule, not a piece of HART identification, and other dialogs will probably want it too. The parser should sit with the other value-text helpers under `config`, declared in their header, so any dialog can use it. Its tests should move with it and keep every current case.

Today `hart::LeadingInteger` is defined at the top of the identification dialog's source, and its test, `Identification.LeadingIntegerOfTheFirstCharacters`, sits among the identification tests. The function takes the first `count` UTF-8 characters through `ui::utf8::Left`, skips spaces and tabs, takes an optional sign and then digits, and stops adding digits once the value reaches `kSaturation`. None of that needs the dialog. It belongs next to `ReadValueText` in the `config` value-text code. There it can use the existing `IsDigit` helper, and that file needs an include of `ui/utf8.h`. The header gets a declaration with a comment: characters not bytes, blanks, an optional sign, no digits give 0, and digits beyond a hundred billion are not counted. The dialog's source loses its local definition. Its other callers probably need to switch to the `config::` name, and that still needs a look.

For tests, I drop the case here and carry every expectation over unchanged to a `LeadingInteger.OfTheFirstCharacters` test in the value-text test file, renamed to `config::`. The cases must still cover a truncated count ("12556" with 3 gives 125), leading blanks cut off by the count, signs, the Cyrillic letters that use up the count, invalid bytes, a trailing partial byte, and saturation, where 200 nines and 150 nines must give the same result. Keeping them word for word shows the move changes no behaviour.